The worksheet sources do not match the project's code formatter. Switch statements put case labels and their returns on one line. Trailing comments are aligned by hand. Long argument and initializer lists are wrapped at a narrower width than the formatter uses, and small structs are written on a single line. As a result, running the formatter rewrites large parts of these files, and that noise buries real edits in review. The sources should be brought into the formatter's style everywhere, with no change to behaviour, strings or header text.

The worksheet file has several layouts that the formatter would not produce. statusText and statusColor put each case and its return on one line, and statusColor also shares kWhite between None and Saved through a fallthrough. showParamCols stacks "case 1: case 2: case 3:" on one line and puts case 4 and default on one line each. Wanted in setRequirementItems is a one-line struct, and its initializer table is packed two pairs to a row. The setHeaders calls in setupTables and the setText calls that build "name(unit)" labels are wrapped at a shorter width than the rest of the code.

The cause is that this code was written by hand rather than passed through the formatter. The same is true of the header that holds the pcol, rcol and icol column constants, and of the LP building and result writing code. Long single-line for loops there exceed the limit, one-statement if/else chains keep each branch on one line, and aligned trailing comments drift from the formatter's spacing. I want one pass that leaves these files as the formatter emits them, so that later real changes show up cleanly.

I could hand-edit only the worst offenders, or add formatter-off markers around the hand-aligned tables. Both leave the files out of step with the tool, so the next person who formats them gets the same large, noisy rewrite. Running the formatter and accepting its output is the only approach that stays stable. That includes putting each case label on its own line and splitting the one-statement if/else chains so each branch body sits on its own line. I will not adjust its choices by hand. That includes the column alignment it picks inside the pcol lists in showParamCols, because hand tweaks would just be undone on the next run.

The risk is small, but it is concentrated in places where reflowing could hide a mistake. The header string lists must keep the same order and count. pGrid's lists have twelve entries, matching pcol::count, and the rGrid and icol lists must still line up with their column constants. The strings contain "\r" line breaks and Hangul text, and those must stay byte for byte the same. Hangul also probably makes the formatter's width measure differ from what the eye sees, which is one more reason not to second-guess its wraps. The fallthrough from None to Saved in statusColor has to survive as two bare labels before one return. The cases 1, 2 and 3 in showParamCols must still share one list. The lists for cases 4, 5 and 6 must keep exactly the same members.

The other files in the same module need the same treatment, so the change is not limited to this one. In the header, the trailing comments on the column constants and on the statusText and statusColor declarations get re-spaced. In the LP code, the long for loops and the if/else chains that fill problem.a and choose the 하한/상한 status get split. Nothing there changes meaning; it is layout only.

Verification should show that behaviour did not move. The project should build cleanly. Any existing tests around the worksheet and the LP setup should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. If a test exercises statusText and statusColor, it should confirm the five status texts and colours. It should also confirm that showParamCols still exposes the same columns for kinds 1 through 6 and the default case. Those are the spots where a careless reflow could change results.